The storm-fault test that checks getters called inside a delivery never destroy the host's areas does not build on every compiler we target. Its loop unpacks each row and then uses the unpacked parts inside the delivery callback. The test should compile everywhere with its checks unchanged.

The loop over `rows` unpacks each entry into `name` and `read`. The handler passed to `ConnectToValueChanged` is an `[&]` lambda, and it calls `read(buccal, running)` through that capture. Under C++17, a lambda cannot capture a structured binding, and some compilers reject it. So the whole test translation unit fails to build. The fix is to iterate by `auto const& row` and call `row.second` inside the lambda. That captures an ordinary reference, which every compiler accepts. I still need the name outside the lambda, so I bind `char const* const name = row.first`. That also tells me the first element of each row is the row's label.

I am not adding a separate local copy of the callable, because that would only duplicate what `row` already holds. `rows` outlives the loop body and the synchronous `trigger.Set(1)` call, so the reference stays valid during the read. The test's assertion stays the same: after each getter runs inside the delivery, the weak pointer `alive` must not have expired. I also want to change a property getter elsewhere so it reads `Base::ACommandBase::s_numberOfActiveGUILockingCommands` directly instead of capturing the local reference `count`.